In the GL entry window, every column of a line in the order details grid can be edited, or at least nothing guarantees otherwise. The clerk should be able to change only a line's amount and description. The account identity and derived fields must stay as dropped, so the journal cannot be quietly corrupted.

The test that drops the same account twice already checks that the second line carries an Amount of "1", that the subtotal reads "$ 2.00", and that nothing beeps. It says nothing about which cells of that line the clerk may edit. I want the grid's model to answer Qt::ItemIsEditable only for the description and amount columns, which sit at index 2 and 3 of the seven. Everything else is filled in from the chart of accounts or computed, so typing over it would make the line disagree with the account behind it. I'll probably enforce this through the model's flags rather than by rejecting edits after the fact. The view respects flags, so a read-only cell never opens an editor at all.

The test should walk all seven columns of a dropped line and assert that each one is editable exactly when it is column 2 or 3. It should print the column number on failure so a wrong one is easy to spot. I'm checking row 1, the second drop, so the rule is known to hold for lines added after the first and not only for one special row. Separately, account names with a quote need to round-trip through create and lookup. That is covered in the chart-of-accounts tests.